The terminal session has grown into one class that does everything: opening and watching the port, the receive poll and its framing, sending, the send modes, the log lines and the log file. It is hard to follow and hard to extend. The script runner also keeps its own copy of log-file writing for --log, with its own flush timer and error reporting, so the window and scripts record logs in two different ways. A client such as a file transfer has no way to take over the raw port for a while. I want the session split into parts with one job each, the same outward behaviour for the window and the script command, --log recorded by the session just as the window records, and a client able to hold the port with the log and sends standing aside until it gives the port back.

Today TerminalSession owns everything directly. It holds the TerminalPort, the PortDirectory, the connection-watch and reconnect-settle timers and the Opening state. It also owns the command line, tail and data mode, the SendSequencer with its period timer and file lines, the ReceiveBuffer with its poll timer, and the LogRecorder with its flush timer. Direction and Traffic are nested inside it. The private half is a long list of helpers (OpenComPort, watchBeat, readWaiting, putLogLine, carryOut, AfterAnswerSend and more) that all reach into shared members. Nothing in that structure lets an outside client borrow the port.

I split it along the lines the header comment already draws. A PortChannel takes the open, the watch, reconnection and the claim. A Receiver takes the poll and framing, a Transmitter the single send routine, a LogSink the shown and recorded lines, and a SendModeDriver the sequencing. TerminalSession keeps its public calls and forwards each one, so the window and the runner do not have to change how they call it. Direction and Traffic move to namespace scope, and TerminalSession keeps aliases so existing uses of TerminalSession::Direction still compile. The member order matters. m_traffic comes first, then the channel, the log, the receiver, the transmitter and the send modes, because the later parts probably hold references to the earlier ones. They are then built in dependency order and torn down in reverse. setDataMode and setCommandLine are out of line, probably because each touches more than one part. A setClock entry feeds the same monotonic clock to the channel and the send modes, so a test can drive settle times and periods.

For the runner, I could keep its own rx::LogFile. That would leave two write paths, two flush timers and two places to report failures. Instead the session records into a named file. I lift the Off branch of LogRecorder::toggle into a recordTo(name) that the toggle now calls with logFileNameFor(now). The session exposes it as recordTo, and Runner::createLog uses it. Runner then drops m_log and m_logFlush, and logLine only writes to standard output (and returns early when quiet). logFileFailed goes to a complainLog that reads the file name and error from logRecorder(). One edge needs checking: the runner used to remove a regular, non-symlink file left by an earlier run before creating its log. I have to look at whether the log file's create truncates or replaces an existing file. If it does not, that removal has to live somewhere, or lines from an old run would stay in the file. The runner's finish should close the log through the session, as closeLog is meant to.

For the claim, channel() hands out the PortChannel, and claimChanged carries the claimant's name, or an empty string when the port is given back. While a claim is held, the log and sends stand aside. I need to settle what a send, a periodic tick or a receive poll does during a claim. Probably they do nothing rather than queue, so bytes from a transfer never reach the log or the framing. A disconnect while the port is claimed must not leave the claim dangling.

The session also gains commandLines() to read the loaded file's lines. That is a pure read of the send-mode part.

Tests should pin several things under a QCoreApplication. recordTo should create the file and report the name it actually used. A failure should return false with the reason in errorString. The toggle should still go from off to recording, then paused, then recording again. Lines should reach the --log file within kLogFlushMs. Claiming should emit claimChanged with the name and then empty, and during a claim no log line and no send should appear. With an injected clock, the reconnect settle and the period should fire at the expected times.